Some texts in the test tree are hard to read on its grey-green background: the yellow "DD - " mode marker, the green PASS and the red FAIL. Every text on a tree line should read clearly, both on plain rows and on the dark selection bar. Operators who need stronger contrast should also be able to switch to a white, high-contrast colour set.

Right now the tree's colours live in two places. The mode and verdict colours (kDoubleEndedColour, kSingleEndedColour, kPassColour, kFailColour) sit in an anonymous namespace in the test-tree source. The background 0xaab4b4, selection 0x404040 and selected-text 0xc8c8c8 are hard-coded in the CBrowseView constructor. Neither a test nor a second colour set can reach them. I'll move the text colours into this header as inline constexpr, and add a kTreeTextColours array that includes black for names, so a test can loop over every text colour. I'll also add a small TreeColours struct with the usual set and a high-contrast set (white background, black selection, white selected text, flagged HighContrast). CBrowseView then gets a UseColourSet that applies either set, and the old constants in the tree source go.

The test should check that each text colour reaches kReadableContrast in both sets, on the plain row and on the selection bar, judged against its outline where it has one. In the usual set each colour must stay unchanged. In the high-contrast set texts are lifted rather than outlined. It should also pin down that yellow, green and red really do fall below 3:1 on the usual background, and that black needs no outline.